The `scenario documenti` subcommand has no proper help and no consistent handling of bad usage. `scenario documenti --help` should print a usage line ("Uso: scenario documenti [OPZIONI] LINEA TRENO CARTELLA"), describe options such as `--note FILE` and `--massa-bloccata T`, end with a closing note, and exit 0. The general `scenario --help` should mention `documenti`. Wrong usage should exit with status 2 and give a clear message followed by the hint to run `scenario --help`. This covers missing positional arguments, unknown options and an empty `--chiave-treno`. A missing output folder should also exit with status 2 and name the folder.

Today the `documenti` subcommand reads LINEA, TRENO and CARTELLA plus options such as `--note`, `--massa-bloccata` and `--chiave-treno`. The existing tests only cover the writing behaviour, for example that nothing is written when something cannot be written. How it reacts to `--help`, to missing or extra arguments, or to an empty train key probably still differs from the other subcommands, and I need to check it. I want the same convention on every misuse: status 2, stderr reading "scenario: <message>" then "Per l'aiuto: scenario --help". The missing output folder is the exception. It is a runtime problem, not a syntax one, so it exits 2 with only the line `la cartella di uscita "manca" non esiste o non è una cartella` and no help hint.

I plan to keep the help text's closing paragraph in a shared header, `tool/testi_aiuto.h`, as `aiuto_documenti_piede`. The program prints it and the test checks for the same string, so the two cannot drift apart. Copying the text into the test would duplicate a long Italian string and break on every wording change. The usage line and the option names stay literal in the test because they are part of the user-facing contract. The general help must list `documenti` so people can discover it.

The test should pin down several things. `--help` exits 0 and its output contains each expected fragment. Each bad case gives exit 2 and exactly the expected stderr: a single positional argument gives "servono LINEA, TRENO e CARTELLA", a trailing `--altro` is quoted in the "non previsti" message, and an empty `--chiave-treno` is rejected. The missing-folder message must also match exactly. Argument checks should probably run before any file is opened, so the bad-usage cases do not depend on linea.txt existing in the test folder. The missing-folder case does name linea.txt and treno.txt, so I need to check whether the folder test is reached before those files are read or only after they load.